The frame's header-text test depends on the day-header table parsing: it builds a whole grid and converts it before checking anything. A parsing change can break it. It should check only that the frame returns the header texts it is given, and empty text for anything else.

Right now headerTexts fills a 62×16 TextGrid with month and day numbers and passes it through dayHeaderTexts(table, 22, 5). Only then does it hand the result to TFrame1::setDayHeader. The checks for "5/" at column 12 and "1" at (12, 1) test how the grid is parsed, not how the frame stores and looks up header text. So this frame test is really a parsing test. I want to build a DayHeaderTexts value directly, setting only (1, 0) to "4/" and (31, 1) to "20", and give that to the frame.

The test should still confirm that both set cells read back exactly. It should confirm that an unset cell inside the range, (2, 0), gives an empty QString. It should confirm that a position past the last set column, (32, 1), also gives an empty QString. The month-boundary checks for column 12 go away here. I still need to check whether dayHeaderTexts has its own test that covers them, and add one if it does not.